The plot now has presentation options: pi-multiple ticks on x, a legend listing the formulas, and a dark plot ground. No export test covers them yet. A picture written to PNG, SVG or PDF should look like the one on screen with these options on. The PNG should carry the dark ground. The SVG and PDF should keep the pi tick labels and the legend's formulas as real, searchable text rather than outlines. Without a test, a regression in any of these would reach users' exported files unnoticed.

The export tests already check that a vector export rasterises to a PNG of the same size. They also check that tick numbers such as "-10" survive as text in the PDF, read back through pdftotext, with a skip when that tool is missing. The renderer now sets the brush to DarkGround when Model.Options.DarkPlot is set, draws a legend when Options.Legend is on, and TTickGrid picks the pi tick rule from Options.PiTicks. Options also enters SameDrawing. Nothing yet checks that these options survive the export path, so I want one test that turns all three on together.

I build the usual Scene(), set PiTicks, Legend and DarkPlot, and create a TPlotPicture with a fixed DejaVu Sans font so the text output is predictable. For the ground I render the picture and compare pixel (1,1) against ToQColor(DarkGround). That needs the palette header included, and the pixel is a corner well inside the margin, away from the grid. For SVG I search the file for whole text elements ending in "</text>": the two formulas "Sin(x*t)*5" and "x/2+t", and the tick labels "3π/2" and "−π". The latter uses the real minus sign, which I take to be what the tick labeller probably emits. Matching the closing tag makes sure each label is one text run and not split glyphs. The ticks come out as pi fractions only if the scene's x range is about −π to 2π or wider, so I should confirm Scene()'s bounds.

For PDF I reuse the pdftotext approach with a GTEST_SKIP when it is absent. I check a formula and "3π/2" in the output. I skip the minus form there, since pdftotext may normalise it. The SVG and PNG checks run before the skip, so they still count on machines without poppler. I name the QProcess Reader so it doesn't clash with the SVG text string.